Source types are passed around as plain integers with a set of named constants. Any int is accepted wherever a type is expected, so mix-ups between type indices and other numbers compile silently. The order in which extensions are tried is also a bare list of numbers that cannot be checked by reading it. I want a distinct, strongly typed source type used throughout, with name lookup and path detection behaving exactly as today.

Right now SourceTypeName takes an int, range-checks it against 0 and kSourceTypeCount, and indexes Types(). SourceTypeForPath returns an int: it returns SRC_PLAIN_TEXT when there is no dot in the last path component, and otherwise walks kMatchOrder, which is literally {4, 3, 2, 7, 9, 11, 12, 0, 14, 16, 15, 17, 18, 20, 21}. Nobody can check that list without counting through the table. I will make both functions use a scoped enum. I will spell the match order out by name as Cpp, Batch, VisualBasic, Html, Java, Pascal, Perl, PlainText, Python, Resources, Rexx, Sgml, Shell, Sql, Tcl. I have to keep that exact sequence, because the first matching extension wins. For example, Asp, Php, Dcl and Tex stay out of the list, so .asp and .php still come back as plain text. For indexing and bounds I will use small helpers, Number and IsKnown, rather than scattering casts. A value cast from kSourceTypeCount must still give an empty name.

Everything that stored or compared the old ints has to move to the enum: the unit tests, the sample-colouring tests, the document's SourceType() accessor and its tests. Where a number is truly needed, such as the tw-colours --type argument, I will convert explicitly. The tests should pin down that every valid type has a non-empty name, that an out-of-range value gives an empty one, and that the extension table keeps mapping paths to the same types as before, including the case-insensitive, dotless and multi-dot cases.